On the options tab, the colour swatches have a fixed minimum size. With a larger system font or a long caption, a swatch's name gets clipped. Each swatch's caption should always show in full, whatever font is in use.

In BuildOptionsTab each colour swatch panel gets its caption, tooltip and StyledPanel frame. It then gets a fixed minimum size of 90 by 26 before going into the three-column grid. That size only fits the caption at the font it was designed for. A bigger font or a longer caption overflows the panel, and the name is cut off. I measure the caption with a QFontMetrics built from the panel's own font. The width becomes the caption's horizontalAdvance plus 14, which is room for 4 pixels each side and the frame. The height becomes the font height plus 8. Both keep the old 90 and 26 as floors, so the layout at normal fonts does not change.

I prefer this to simply raising the constants, because any fixed number fails again at some larger font. This needs std::max, so I add the algorithm include. A test should check that, with an enlarged font, each swatch's minimum width is at least its caption's advance. It should also check that the default-font sizes stay at 90 by 26 when the caption is short.